The device-removal helper in the player's removal handling is named `devRemoval` in camelCase. The surrounding public entry points use snake_case (`ply_removal_request` and similar). Rename it so the naming is consistent and easier to grep. Removal behaviour must stay exactly the same.

Today `devRemoval(u16 dev, bool requested)` takes one of two routes. If the device is not playing, it goes down `gentlePath`. If it is playing, the route depends on `requested` and the load-warning setting. Three callers in this file reach it: `ply_removal_request` passes the sysex id with true, while `ply_removal_notification` and `ply_removal_forced` pass the low 16 bits of a value with false. The only problem is the name. It sits among snake_case neighbours, and one of the other files being touched in this round also adds a snake_case name, `db_clear_setup_handle`.

I'll rename it to `dev_removal` and update all three call sites together. Arguments, masking and the `requested` flags stay as they are. It's a non-static function, so I still need to check whether it's declared in a header or called from another file, because those references would have to change too or linking will break. No new test is needed beyond a build and the existing removal-path tests still passing.